The way sort forms are refreshed in the data file is hard to follow. `DataFile::refreshSortForms` reads every row and works out each row's sort forms inline, in the middle of preparing statements, managing the transaction and writing rows back. The "column = ?" SET list for an UPDATE is also built by hand twice, once there and once in `prepareWrites`, in two slightly different ways. I want this tidied so each piece is easy to read and the SET list is built one consistent way. The SQL that gets generated and the results of a refresh must stay exactly as they are.

Right now `refreshSortForms` checks `PRAGMA user_version` against the stamp. If they differ, it prepares a SELECT of the row column plus each sort field's source column and an UPDATE that sets each sort column, then opens `BEGIN IMMEDIATE`. It declares a local `Row` struct and, inside one loop, steps the SELECT, reads each source field into a buffer sized to the field, turns it into a sort form with `sortForm` and the column's `upper` flag, and collects everything. Only after that does it bind and run the update for each row. The comment about reading all rows before writing any is the one real design point, and it is buried under the per-field details.

I'll move the reading loop into a free function in the anonymous namespace. It takes the schema, the prepared SELECT and an output vector. It steps to the end and returns the last step code, so the caller can still tell `SQLITE_DONE` apart from an error. The row struct moves with it. Its id field becomes `row`, which matches the column it comes from. Everything else stays exactly as it was: column index `i + 1`, resizing `field` to `f.size`, `readText`, and `sortForm`. Because the function uses `schema.sorts`, it must see the same sort list that `refreshSortForms` iterates as `sorts`. That is probably `schema_->sorts`, but I need to check that both names refer to the same vector. Otherwise the forms could end up bound in a different order than the UPDATE expects.

The UPDATE's SET list is built by hand twice. `refreshSortForms` makes a vector of `sqlName(x) + " = ?"` strings and joins them with ", ". `prepareWrites` builds the same kind of list with an index-based loop. `joined(names)` already makes the INSERT column list, and it probably quotes each name with `sqlName`. So the simplest shared form is `joined(names, " = ?")`, which should give the same quoted list with a suffix after each name. I need to check whether `joined` already accepts a per-item suffix. If it doesn't, I'll add an overload or a default parameter so that `joined(names)` behaves as before. That also means the refresh should pass raw sort column names, not names that are already quoted, or they would be quoted twice. I'll also keep the quoted row column in one local, since two strings use it.

A different approach would be to make one helper that returns "a = ?, b = ?" directly. Putting it on `joined` keeps a single place that knows how to quote and separate identifiers, and that is exactly what both SET lists and the INSERT list need.

The behaviour at the edges has to stay the same. If the table has no rows, the helper returns `SQLITE_DONE` and nothing gets updated. If a step fails partway, the helper still returns the failing code, `sqlError` maps it, and the update loop never runs. The SELECT is still finalized right after the read and before any write, so the guarantee that the scan never sees its own writes still holds. The early-return path that finalizes both statements if `prepare` or `BEGIN` fails is untouched.

Tests should compare the generated UPDATE text before and after the change, for both the write statements and the refresh. They should cover a table with several sort columns, including one that needs quoting, and check that the separators and placeholder count are correct. A refresh test should change the stamp on a table with a few rows and mixed-case text and check that every sort column holds the expected form for its row id. A second call with the stamp unchanged should be a no-op. An empty table should refresh without error.